The Nikon 300/400 raw-to-points conversion, like the other converters, works from a staged file on disk rather than the text already in the workspace. It should read the workspace text directly, and recognise and convert the same files exactly as it does now.

Today IsNikon300400Raw opens the path in binary mode and reads up to 64 bytes. It cuts that head at the first "\n" or "\x1a" and passes it to IsNikon300400Signature. It returns false when the file cannot be opened. ConvertNikon300400ToPoints, the M5 reader, the R5/DXF/COR/ORG exporters and the Nikon raw readers all take a std::filesystem::path. I am moving them all to take a const Workspace& so no "~temp~.tmp" staging is needed. The callers and readers such as PointListReader, NikonRawReader and RecordReader probably need matching overloads, which I still need to check.

The signature test must see the same bytes it saw before. I take the first 64 characters of line 0. When the line is shorter than 64, the saved file would have had CR LF there, so I append '\r', which keeps a trailing-CR fourth field failing as before. Then I cut at "\x1a". An empty workspace replaces the unopenable file and returns false. Tests should build the input from text and cover the positive case, fields that continue on the next line, and an empty Workspace. The checks on "~temp~.tmp" go.